The connection class for each configured server is still named CDlgOpcKernal, and the project tag, group and server types carry a C prefix. These names read as dialog-era leftovers and do not say what the types are. Rename them to plain descriptive names across the bridge and its tests, with no change in behaviour.

Today BridgeRuntime keeps one CDlgOpcKernal per configured server in connections_ and hands that vector out through Connections(). The class's own header describes it as "the connection object of one configured server". It links every tag of its server to itself, holds the StatusTag, and passes writes on to its engine. The name says none of this. The C-prefixed CProjectTag, CProjectGroup, CProjectServer and CPeriodTimer carry the same clutter. I am renaming them to ServerConnection, ProjectTag, ProjectGroup, ProjectServer and PeriodTimer. The header is already server_connection.h, so the new class name matches the file it lives in.

This is purely mechanical. In this file, only the element type of connections_ and the return type of Connections() change. The runtime constructor, the forward declarations in the engine interface, ConnectionEngineContext, the tag structs and the tests all need the same renames. Any other user of these types needs a search before it compiles. Behaviour should be untouched. The existing tests, such as the one where a connection without an engine refuses a write with "OPC服务还未连接成功", should pass unchanged apart from the type names.